The registry round-trip fuzz target has a few lines that run well past the column limit the rest of the codebase keeps to. These are the file write in changeAndReread and the two long fuzz::require calls. The file should be brought in line with the project's formatting so that a formatter check passes and reviews stay readable. Its behaviour must not change at all.

In changeAndReread, the statement that writes the text into user.reg with std::ofstream and .write is one long line. The same is true of the fuzz::require that compares before[i] with after[i] for untouched keys, and of the require in LLVMFuzzerTestOneInput that checks writeDocument(doc) equals the input text. Other files are getting the same treatment. Long calls are wrapped so that arguments align under the open parenthesis. Single-statement if/else bodies are being split onto their own lines. Short bodies are being collapsed to one line where they fit. So this looks like a project-wide pass to match the formatter configuration, and it is not a logic fix.

I'll wrap at the natural break points. The .write call moves to a continuation line after the temporary ofstream, which keeps it as a single expression on the temporary. For the two require calls, the trailing argument goes on the next line, aligned with the first argument. The messages, conditions and the 64-section cap stay exactly as they are. There is nothing new to test. The fuzzer should build and behave the same, and the real check is that the formatter reports no diff on this file afterwards.